Two problems with reading the settings file at start-up. A hand-made settings file whose lines end in CR alone, as old Mac files do, is not read correctly: only LF is taken as the end of a line, so the records run together. Files with LF-only or mixed line ends should read the same as CR LF files. Also, on Unix, if a FIFO sits where the settings file should be, start-up hangs indefinitely waiting for a writer. Start-up must never hang on this: such a path should be treated as having no readable settings, so the defaults apply and no error is shown.

Today `parse` takes lines with `readLine(maxLineLength + 2)`, which splits only at LF, then chops a trailing LF and a trailing CR. A file using CR alone therefore comes through as one long line, or as an incomplete one that hits the endless-line cutoff, and the six records are never separated. I want CR, LF and CR LF all to end a line. I can't keep `readLine` and split afterwards, because it would already have consumed bytes past the first CR. So I'll `peek` a window of `maxLineLength + 2` bytes and look for the first CR or LF in it. I'll `skip` exactly that line plus one optional CR and then one optional LF, and never read past the line I take. That means LF followed by CR counts as two line ends with an empty field between them, and a test row should pin that down. The window is complete if it holds a terminator or is shorter than the limit, meaning the end of the data. A line longer than `maxLineLength` still stops parsing, as before.

The hang comes from `read`: `QFile::open` on a FIFO blocks until some writer appears. Checking the path with `QFileInfo` before opening would leave a gap in which the file could change. Instead, on Unix I'll `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block the open, and then `fstat` the descriptor I actually hold. Anything that isn't `S_ISREG` returns `std::nullopt`, the same as a file that can't be opened. I'll hand the descriptor to `QFile::open` with `AutoCloseHandle`, and close it myself if anything fails before that handover. `O_NONBLOCK` makes no difference to reads from a regular file. Other systems keep the plain `QFile` path.

For tests, I'll add data rows for CR-only, LF-only and mixed line ends. I'll also add a test that creates a FIFO with `mkfifo` at the settings path and checks that `settingsfile::read` returns nothing. After restarting, the app should show the default quality "50" with no reported errors. That test needs `sys/stat.h`, and probably a full application main rather than the guiless one.